Every call to an optional platform service in the checker and access dialogs (sound, caps-lock reset, mixer volume, help) is wrapped in its own null check on `app_.dienste`. This repeated guarding is noisy, and it is easy to forget, which would crash when a service is not installed. Callers should simply ask the application for the service and use it. A missing service should quietly do nothing, so the dialogs behave exactly as they do today with every service present or absent.

Right now fChecker and fZugang reach straight into `app_.dienste` and test each pointer before using it. This happens in `SoundAbspielen`, in `TimerDatum_Timer` for `FeststelltasteAus`, in `Slider1_Change` for both the mixer and the sample sound, in `cmdHilfe_Click`, and in `fZugang::HilfeZeigen`. Each site copies the same if-not-null idiom. The clock already goes through an accessor, `app_.uhr().jetzt()`, with no guard at the call site, so the services are the odd ones out.

I want the same pattern for them: `app_.ton()`, `app_.feststelltaste()`, `app_.mixer()` and `app_.hilfe()`, each returning a reference the caller can use without checking. For that to keep today's behaviour, each accessor has to hand back something harmless when the service is absent, probably a do-nothing implementation of the same interface. Asserting instead would turn a missing optional service into a crash. Keeping the raw pointers and adding a helper macro would still leave every caller responsible for the check.

The accessors must exist on the application object, and any other callers of `dienste` probably need the same treatment, which still needs a look. Edge cases include `Slider1_Change`. It still stores `Lautstaerke` and returns early when the level has not changed. With no mixer or sound, it must still update the setting and move focus back to the barcode. Tests should pin down that each handler runs without error when all services are absent. They should also check that, with recording fakes installed, the fakes receive the same calls and arguments as before, such as `SignalUngueltig` on a volume change and `HilfeKontrolle` with the right parent widget.